When the server runs out of file descriptors, it handles it badly. A full system-wide file table (ENFILE) is reported as the program's own open-file limit. That points the operator at the wrong limit, both at start-up and while the server is accepting connections. A descriptor refusal with no connection waiting can also make the server throw away the descriptors it keeps back for serving and refusing, and a connection that vanishes before being taken loses them too. The server should name the right limit, and its reserves should stay in hand until a real connection needs them.

Today, when accept fails with WSAEMFILE, WaitForConnection immediately calls AcceptInPlaceOf on m_servingReserve, which closes that kept descriptor and accepts. If that fails and the spare is still held, it does the same with m_refusalSpare and refuses the connection it gets. AcceptInPlaceOf never takes a descriptor back when its accept fails. The platform layer also maps ENFILE onto WSAEMFILE, so every descriptor refusal looks like the process limit. InitAndListen reports WSAEMFILE no matter what errno said, and the accept-failure text always reads "the program may open no more files".

There are two causes. The first is the error mapping: ENFILE has no Winsock number of its own, so it folds into EMFILE. I'll give it WSAENFILE at 10023, which follows the 10000-plus-errno rule, and carry it through. The second is that the host reports the descriptor limit before it looks for a connection. So an EMFILE from accept says nothing about whether anyone is waiting. Giving up the serving reserve on that signal alone, then getting would-block, leaves the number free for any other thread. Worse, the old fall-through then gives up the spare as well, because m_servingReserve is now negative. An idle server under pressure can lose both reserves this way.

My fix is to ask the listening socket, with a zero-timeout poll, whether a connection is actually waiting before giving anything up. If nothing waits, I treat the failure as would-block. If something waits, I pick one reserve: the serving one if it is held, otherwise the spare. Only a connection taken through the spare gets refused. AcceptInPlaceOf will take a descriptor again straight after a failed accept, keeping errno intact, so a peer that leaves in between costs nothing. I considered just restoring the old cascade with a re-hold, but the poll is cheaper and does not churn descriptors on every wake-up. A small race remains between poll and accept. The re-hold covers that.

HoldReserves also needs a different order. The spare is filled first, and the loop tries both reserves instead of stopping at the first failure. A number freed by a refused connection then returns to the spare. It does not go to the serving reserve, which is legitimately empty while a connection uses it. Otherwise the next arrival would be served where it should be refused.

Several edge cases follow from this. If neither reserve is held but a connection waits, the limit error stays, and the path that reports it runs as before. A DescriptorLimitOf helper maps WSAEMFILE or WSAENFILE to the errno for that message, and NoDescriptorText picks the matching wording. InitAndListen has to save errno before building its message and pass WSAENFILE when the cause was ENFILE. Elsewhere, DescribePortFailure gains a WSAENFILE case. DescriptorLimitAdvice takes the errno, with EMFILE as the default, and gives its own ENFILE advice. The upload socket's connect text should treat both numbers alike. The header for the advice function needs errno.h for the default argument.

Tests should pin the errno table, with EMFILE mapping to 10024 and ENFILE to 10023. Under a descriptor limit, a server with no pending connection should still hold both reserves afterwards. A waiting connection should be served while the serving reserve is held, and the next one refused while a connection holds it. The ENFILE path should produce the system's wording and advice. Where the harness can simulate it, an accept that fails after the poll should leave the reserve re-held.